The drawing's public interface hands callers the recogniser's own fitted shape type, so anyone using it must depend on recogniser internals and convert the result themselves. Adding a stroke and asking for one or all strokes should return the drawing as plain zek stroke values.

Today `Drawing::add` (both overloads) and `shape(size_t)` return `const Shape&`, a reference into the stroke's entry, and `shapes()` copies those into a `std::vector<Shape>`. I will make all four return `zek::Stroke` or `zek::Strokes` by value. Returning by value costs a conversion on every call. In exchange, a caller can no longer hold a reference that goes stale after `undo` or after a later stroke redraws an end. Because `zek::Primitive` now appears alongside the recogniser's names, I am renaming the internal `Shape` to `Fit` and `Primitive` to `Fitted`. The entries, the undo records and the snapping helpers all move to the new names.

The conversion probably goes through the shape writer. Conic frames need care here: tilt and mirroring have to survive as a posture matrix. The tests therefore read values back into `Fit`, taking tilt from the matrix and treating a negative `m[2][2]` as mirrored. A test should pin kinds, endpoints, radii, angles, tilt and mirroring through that round trip.